The test HTTP server only speaks plain http. Because of that, nothing checks that the balance request refuses a peer with an untrusted certificate and goes through once that certificate is trusted. I want the test server to be able to serve https with a given certificate and key. Tests should also be able to tell whether a client connected and whether its handshake completed.

Right now TestHttpServer listens on a plain QTcpServer and baseUrl() always returns "http://127.0.0.1:<port>". I want a test where the points request goes to a peer over https. With a self-signed certificate that is not trusted, the client should reach the peer, the handshake should never finish, and no request body should arrive. After the certificate is added as a CA, the body should arrive and the balance should show. To observe this I need two counters: connections taken, and handshakes that ended in encryption. Request counts alone cannot tell "never connected" apart from "refused at the handshake".

So I'm adding useTls(certificate, key) to the header, with forward declarations for QSslCertificate and QSslKey. It is backed by a QTcpServer subclass whose incomingConnection hands out QSslSocket objects that start server encryption right away. Swapping the server object is simpler than wrapping every socket. It means a new port, so baseUrl() has to switch scheme on an m_tls flag. The sockets held by the old server are its children, so I drop them before deleting it. useTls returns false when SSL is unsupported or when the certificate or key is null. The test should assert an https base URL, connectionCount() of at least 1, and that encryptedCount() being above zero and the request count both follow the trust setting.